A node whose id starts with a leading "." component, such as "./lead", is indexed at "./lead.md". When it is read back, though, its file is named "lead.md". Changing such a node today fails with a "cannot change node path" error, so operations like suppressing it or merging into it break. These must succeed, keep the indexed path and id mapping, and rewrite the file.

Today `update_node` rejects any node whose `relative_path` does not equal the indexed one. Path equality compares by components, and a leading "." counts as a component. So "./lead.md" and "lead.md" compare unequal, even though they name one file. Mutations that read a node back and then write it, which are probably what `suppress_node` and `merge_nodes` do, pass the spelling without the dot and get refused. `update_file` already copes with this case through a local `names_same_file` helper that strips leading dots and then compares. I will move that helper onto `RelativePath` as a public `same_file` and use it in both places rather than write a second copy.

I also have to watch the reverse map. It hashed the entry in place by its path's components. Once the check passes only because of leading dots, I must not swap in the node's spelling. The replacement entry should keep the indexed path and take the node's path only when the two are exactly equal.

The test should create "./lead" plus another node, then suppress and merge. It should check that `find` still reports "./lead.md", that `id_for_path("./lead.md")` gives "./lead", and that a reopen lists just "./lead". Finally, "lead.md" should contain "suppressed: true".